The desktop version has no way to see the automaton a circuit computes. Users want a non-modal "Автомат схемы" window, opened from a new "&Анализ" menu. It should come forward if it is already open. It should stay current as the circuit is edited, undone, redone or replaced, and it should close with the main window. A check-by-table entry belongs in the same menu.

Today CDesktopWindow implements platform::Shell for the core, CVortafrm. The core reaches the window only through calls such as invalidateWorkArea and showStatus. Nothing lets the core ask for an analysis window, and nothing tells the shell when the circuit changes structurally. Level changes are not enough, because the automaton depends on more than levels. The Shell therefore gets showCircuitAutomaton and circuitChanged, both with empty default bodies so other shells are not forced to implement them. The core calls circuitChanged when an undo step is actually kept (compared by stepsRecorded), on undo or redo through showRestored, and in replaceCircuit. That is better than recomputing on every repaint.

In the desktop window I create the automaton window lazily on first use and keep the pointer. Later requests just call open() again. circuitChanged calls followCircuit only if the window exists. The window refers to the core, so destroyOnce closes it before core_->OnDestroy runs, and the destructor deletes it before the work area. This avoids leaving it for the QObject child cleanup. Tests should check several things. Repeated commands reuse the one window, reached through the automatonWindow() accessor. The window follows edits and undo. Closing the main window leaves no dangling window.